When a calculation file is opened in the editor and saved again, it comes back different even if nothing was edited. Every file is read and written with one fixed text encoding, and every line break is written as CR LF. A file that used plain LF line breaks, or a different encoding, is silently rewritten. Opening and saving should keep the file's own encoding and line-break style. The editor should also learn whether any bytes of the file were left out of the text it shows.

Today EditorTextFromFileBytes decodes the bytes with DecodeCalculationFile and folds CR LF and lone CR into single LF units for the editor. On the way out, FileBytesFromEditorText turns every LF back into CR LF and encodes with EncodeCalculationFile. Neither step remembers anything about the file it came from, so a save always produces the same fixed format. I plan to decode with DecodeFileText instead, which reports the encoding it found and a Tail next to the text. The load function then returns a small EditorFile that carries the text together with the Encoding, the line-end style and HiddenBytes, the size of that tail. The caller can keep these and pass the encoding and line ends back to FileBytesFromEditorText.

Line-end detection is deliberately simple. If the decoded text has no CR at all but does have an LF, the file is LF. Otherwise it is CR LF, and that covers mixed files, lone CRs, and files with no line break at all, including empty ones. That keeps CR LF as the default, as before. For LF files the save skips the CR insertion and encodes the editor text directly. A lone CR still becomes a line break in the editor and is written back as CR LF, which I accept. The internal LF-only form the editor works on does not change.

Both public functions change shape, so every caller of the old EditorTextFromFileBytes and of the one-argument save needs a look. Tests should pin down a few round trips: an LF-only file saves back as LF, a CR LF file stays CR LF, and the detected encoding survives. They should also check that a text with no line breaks saves as CR LF, and that HiddenBytes matches the undecoded tail.